The end-of-game dialog can only ever be shown in Italian. Its window title, the "Altra partita" and "Fine gioco" buttons and their tooltips are hard-coded strings. The closing message is a ready-made sentence taken straight from the table state, with carriage returns fixed up on the way. None of it passes through Qt's translation system, so a translator has nothing to work with. The other dialogs are being made translatable too. This dialog should read in the user's language when a translation is loaded, and look exactly as it does now when none is loaded.

Right now FinePartita builds its title and buttons from literals. The title is a QStringLiteral. The two buttons go through a small local helper, Bottone, which takes const char* for the text and the tooltip and wraps them with QString::fromUtf8. The message label is filled from stato.MessaggioFine, which is already a finished string. Its lines are separated by carriage returns, so the code swaps "\r\n" and lone "\r" for "\n" before handing it to the QLabel.

The fixed chrome is easy. The title and the button captions and tooltips can go through tr(), the same way the other dialogs are going (RiepilogoManche, FinestraStatistiche and DialogoOpzioni all get tr, QT_TRANSLATE_NOOP or QCoreApplication::translate). Because tr() returns a QString, I change Bottone to take const QString& for the text and tooltip instead of const char*. The icon path stays a const char* converted with fromUtf8, since it is a resource path and not user text. I keep the "&" mnemonics inside the translatable text so translators can pick their own accelerator. For tr() to use a stable "brivetta::FinePartita" context, FinePartita probably needs to be a Q_OBJECT inside the namespace. I still need to check that.

The message is the real problem. A sentence produced elsewhere as a whole string cannot be translated by lookup: it mixes fixed wording with names and amounts, and the wording depends on how the game ended. Translating the final string would never match. So the dialog should stop reading MessaggioFine. It should ask for a structured description of the ending built from the StatoTavolo, and pass that to a text builder in a shared game-texts module, where the wording lives as translatable strings with arguments. That is why I include a new texts header and not just wrap the old string in tr(). I also do not try to split the carriage-return string and translate the pieces, because that would tie translations to the exact concatenation another part of the code happens to do. Once the text is built here with "\n" directly, the carriage-return clean-up has no reason to exist.

Some things must not change. The label stays Qt::PlainText with word wrap, so a player name that looks like a tag is still shown literally inside the translated sentence. The money column and the names keep coming from stato.Soldi and stato.Nomi, and computer seats still have their leading blanks stripped. Names are the player's own data and are not translated. Reformatting the long nomi_ line and reordering the includes alphabetically changes no behaviour.

Elsewhere, whatever fills MessaggioFine probably still needs a look. If nothing else reads it, it may become dead, but I leave that decision to the code that owns it. The new describer and text builder must handle every way a game can end that the old message covered.

A test should pin two things. First, with no translator installed, the title, the button texts and the tooltips are identical to today's Italian strings. Second, for representative end states, the message the builder produces holds the same information the old one did, including the names as given. Its lines should be separated by plain newlines, with no stray carriage returns, and a name containing markup should still show as literal text.